The XML document backend built on pugixml decides for itself which element names are legal and which text an element can hold. Those rules sit private to that one file, so any other backend or caller that builds documents cannot apply the same checks and may accept names or text this one rejects. I want one shared definition of "valid XML name" and "text an XML 1.0 document can carry", used by this backend without changing what it accepts, so every place that writes XML agrees.

Today the pugixml document keeps two helpers in its anonymous namespace. IsValidName rejects an empty name and any name whose first byte is not a letter, underscore, colon or a byte of 0x80 and above, and it allows digits, hyphen and dot after the first byte. IsCarriable refuses any byte below 0x20 other than tab, newline and carriage return, because such control characters cannot appear in an XML 1.0 document even as character references. CreateElement returns an empty element for a bad name, and SetText returns false for uncarriable text. Nothing outside this file can reach either rule, which is the problem: code elsewhere that needs the same judgement would have to copy it, and copies drift.

I plan to move both predicates into a small shared header, xml_rules.h, as IsValidXmlName and IsValidXmlText, and have CreateElement and SetText call them. The longer names make sense once the functions leave a file where the XML context is implied. I am not making them members of XmlDocument, because they are pure checks on strings and need no document; free functions let any backend or a test use them directly. The comment about control characters and the host's XML library should travel with the text rule so the reason stays next to it.

The behaviour must stay the same byte for byte, including the lenient treatment of every byte at 0x80 and above as a name character and the checks that run before SetText touches existing children. Tests should cover the predicates directly: empty name, leading digit, hyphen or dot, colon and underscore starts, high bytes, and text containing tab, newline, carriage return versus another control byte. Any other backend should probably be switched to the shared rules too, which still needs a look.